Carrying settings from one device's record to another's matches parameter ids and hot-menu item ids by number. When the two devices' catalogues give an id different meanings, the value lands on the wrong thing. For example, id 11 is the outside-air temperature on the Bosch build but the low-beam control on OBD2E. Spin values the target can only hold at coarser precision are also changed without any notice. Ids should go by what they mean on the source, and anything the target lacks should be reported. A value that is held only rounded should be reported along with what it became.

Today the carry in SettingsCarry stores each control's value and returns whatever Store says. The only outcomes are Carried, Empty and Refused. A spin whose target field has fewer decimals or a coarser unit therefore counts as Carried even when the record now holds something else. The x1 boxes and the x4 screen slots the source describes carry their raw parameter ids. So does a hot-menu entry's menu id. Those ids are written into the target as they are, even though the target's catalogue may assign them to a different parameter or menu item.

The cause is that an id only has meaning inside one device's catalogue. The source side has to record what each id stands for, its ParamMeaning, next to the id. The carry then maps it: it keeps the id where the target gives it the same meaning, otherwise it looks through the target's MeasParams for the same kind, and it reports the entry with IdNotInCatalogue when none matches. An id the source's own catalogue does not know goes over as it is, because there is nothing better to do with it. Menu items need the same treatment, probably by name through FindMenuItem. The catalogue also has to be reachable per record (mk.Catalog) rather than through a global ProtocolList, because source and target live side by side with different catalogues.

For rounding, I'd rather not predict the target's precision from its field type. After a spin stores Carried, I reload the row and read back what the editor shows, the way the dialog would. If that differs from the given value by more than a float's last-bit noise at the row's decimals, the outcome becomes Rounded and carries CarryReasons::Rounded(held, decimals). It still counts as progress, but it gets reported with its page, caption and text. The tolerance matters, since a strict equality would flag harmless float drift.

Edge cases need care. The same parameter can simply be missing on the target, and then the target's box for that id must stay unticked and not pick up a borrowed value. The hot-menu case goes from the factory device (0x0001) to 0x0A01 variant 10, where apVelMenu sits at a different id because voice items come before it. The test must prove the ids really differ, or it would pass for the wrong reason. In the other direction, whole thousands onto tenths (5 becoming 50) is exact and must not be reported.

The tests need small helpers. One finds the x1 box of an id under the current protocol, one reads whether that box is ticked, and one gets a menu id by name. A per-row step function runs on both records after RebuildProtocolList and branches on SettingsVersion, so that source-only or target-only setup is possible. That step type needs a metatype declaration to travel through the data table.

The rows should pin down five things. The first is the x1 air temperature onto the lights control, reported under the source's box name with the not-in-catalogue reason and the target box unticked. The second is an x4 slot holding id 11 that is reported under Screens4 and not stored as 11. The third is the hot-menu item landing as the same item, with no HotMenus report. The fourth is 0.6 tenths onto whole thousands, reported as rounded to 1 and holding 1. The fifth is 5 thousands onto tenths, holding 50 with no report. Every row with edits should also confirm that the edited field is not reported unless it is the expected one.